Opening an older book should leave its indexes exactly matching the current schema: missing ones created, narrower ones under today's names rebuilt, and anything else dropped. Today that step can fail partway. When a book holds an index whose name needs quoting in SQL, such as one containing a space, a double quote or a reserved word, the drop statement is malformed and the whole match stops with an error. Indexes with any name should be removed cleanly, so such books open and end up with precisely the schema's indexes.

matchSchemaIndexes reads every index that has SQL from sqlite_master into a name-to-statement hash. For each schema index it skips those whose stored statement already matches. Otherwise it runs "DROP INDEX IF EXISTS" plus the name, then the create statement, and finally drops whatever is left in the hash. Both drops paste the raw name into the SQL. A schema name is probably a plain identifier, so the first drop usually works. The leftovers, though, can be arbitrary names from older books or hand edits, and "DROP INDEX" with an unquoted odd name is a syntax error that aborts the match.

I'll add a small dropIndex helper that wraps the name in double quotes, doubling any embedded ones, and use it for both drops. Checking names against a whitelist would also work, but any name SQLite accepted can be quoted this way. Since I already know from the hash whether an index exists, I can drop IF EXISTS and drop only when a stored statement was actually found. QHash::take does the lookup and removal in one step. It returns a null QString when the name is absent, and that is what tells "absent" apart from "present but different". The `sql is not null` filter keeps auto-indexes out and means a present entry never reads back as null, though I should still check what text() returns for a present row. Renaming the locals to read and held makes the hash read as "what the book holds", not "what is stale".

A test should open a book that has a schema index with an old, narrower definition, lacks another schema index, and carries extra indexes named with a space and with an embedded double quote. After matching, sqlite_master should list exactly the schema's indexes with the schema's statements, and the call should succeed.